When a managed-tunnel redemption succeeds at the service but the answer names no tunnel, nothing can be saved. Redeem must then return the "managed tunnel binding is incomplete" error and leave everything as it was: the running tunnel process, the stored token, the public URL, the tunnel id, and the last redeem message and error code from an earlier failure. This needs test coverage so a half-usable answer cannot tear down a working binding.

The existing tests already show that a failed redemption (an error status such as 410 code_expired) keeps the binding and the tunnel. The case not covered is a 200 answer that decodes but has an empty tunnel id, so the manager cannot save it. My concern is that a path treating any 200 as success could stop the tunnel, overwrite the token file, or clear the last error, before it finds the binding is incomplete. I want this case pinned in the manager tests and not only in the client answer table. I set it up with a redeemed tok-1 and a running tunnel, and record its pid. Then I let one redemption fail with code_expired so a last message exists, and send the 200 answer with tok-2, a new host and no tunnel id.

The test should assert the error text "managed tunnel binding is incomplete" and that exactly three requests were made. It should also check that the status is still running and still carries the expired message and code_expired, the old URL and tunnel id T1. The token file must still read "tok-1\n", the process must still be alive, and the log must not contain "managed tunnel stopped after new binding". Keeping the earlier error message is deliberate: the user should still see the last meaningful explanation. Alongside this, the client table gets boundary cases for a body of exactly the response cap and one byte more.